The local calendar store loses information when the file system misbehaves. If the root folder or a calendar folder cannot be listed, for example because its permissions were changed, the store treats it as empty. Its events then disappear from view, and a new default calendar is made at every start. Write, remove and create failures give vague messages such as "could not be removed." with no cause. An event file that briefly cannot be opened loses its events. Unreadable folders and files should keep what is already known, and every failure should state the system's own reason.

At present writeAtomically works through QFile. It opens the temporary file with NewOnly, copies the target's permissions with setPermissions, writes, flushes, runs fdatasync on the handle and renames the file over the target. Its failure text for open and write comes from QFile::errorString, which usually gives no errno cause such as "No space left on device". createCalendar calls QDir::mkpath and remove calls QFile::remove. On failure both report only that something "could not be created" or "could not be removed." I want each failure to carry strerror of the real errno. The simplest way is to use the plain system calls directly: open with O_CREAT|O_EXCL|O_CLOEXEC, a write loop that retries on EINTR, fdatasync, close and rename. One failure lambda closes the fd if it is still open, unlinks the temp only if we created it, and formats the message with a small systemError helper.

The permissions need care. Right now they are copied after the file is created. I will stat the target first, then pass its mode to open. Because the umask can narrow that mode, I also fchmod when replacing. A write that returns 0 would loop forever, so I report it as EIO. I check close's return value too, and I swap the fd to -1 first so the failure path does not close it twice. I also change mkpath to a single mkdir. The root already exists by this point, so mkpath's recursion is not needed, and mkdir gives an errno.

The bigger problem is reading. QDir::entryList gives back an empty list for a folder it cannot open. Refresh then believes every calendar is gone and forgets them, and ensureRoot sees no calendar folders and creates the default one again on every start. I will add an unlistable check that tries opendir and returns the strerror text. checkListable wraps it and keeps a set of folders that are currently unlistable, so the warning is logged once until the state changes rather than on every refresh. ensureRoot returns early when the root cannot be listed. refresh only re-enumerates when the folder state changed and the root is listable. rescanFolder bails out before removeLeftoverTemps and the listing.

For single files, remember currently forgets a path whenever stat fails. A folder that is not traversable gives EACCES, which does not mean the file is gone. I will have stateOf report the errno through an optional out-parameter. remember then forgets only on ENOENT or ENOTDIR. When opening the file fails but there is a cached entry, the cached events are carried forward as known, so the file is not emptied. A parse failure still follows the existing path. I am only covering the case where the file cannot be opened.

The header needs the new stateOf signature, checkListable, and an m_unlistable member, probably a QSet<QString>. This file needs dirent.h and fcntl.h. std::exchange probably needs <utility>, which may already come in through other headers, but I should check.

Tests should run as a non-root user, since root ignores permission bits. There is probably a helper for that in the test support code. They should pin down these cases. Removing read or execute permission from a calendar folder keeps its events listed, and restoring it brings back normal rescans. An unlistable root does not create a second default calendar. A replaced file keeps its mode, such as 0600, even under a restrictive umask. A write that fails because a resource limit is exceeded, for example RLIMIT_FSIZE with SIGXFSZ ignored, names the system's cause in the error and leaves no temporary file behind.